Several UI test files each define their own "are these two colours close enough" check. The ball display tests use a private `near` helper with a tolerance of 30. The icon button tests have their own copy with 40. The device art installer test writes the same sum of channel differences out inline. The copies have drifted apart, so it is unclear which tolerance is intended. Any fix to the comparison has to be made in several places. The ball display tests should use one shared colour comparison that all the UI tests agree on, and drop their local copy.

The ball display test file defines `near(a, b)` in its anonymous namespace. It adds the absolute differences of the red, green and blue channels and accepts the pair when the sum is below 30. Every colour check in the file goes through it. That covers main balls loading their numbered picture, the bonus slot following `showBonus` and `powerBall`, a damaged picture keeping the previous one, the idle display's slots, and the pixel probes in the unscaled-painting test. The helper's logic is fine. The problem is that the icon button tests carry the same function with a bound of 40, and the installer test spells out the same sum inline against 40. Three spellings of one idea with two tolerances is the actual defect.

I will move all of them onto one helper declared in `ui/support/Colours.h`, reached as `testing::nearColour`. I considered just raising this file's bound to 40, or copying the icon button version over. Either would still leave one definition per file, and the drift would come back. A shared header gives one place to set and document the tolerance. In this file I will bring the name in with a using-declaration inside the anonymous namespace. That keeps the many call sites short and swaps `near` for `nearColour` at each one. It also retires the bare name `near`, which is short and generic enough that I would rather not keep defining it in test code.

The tolerance is the edge case that matters. This file currently accepts only sums below 30. If the shared helper's bound differs, the positive checks change in strictness. More importantly, so does the one negative check: the `EXPECT_FALSE` that a pixel inside the logo is not near white. A looser bound makes that assertion harder to satisfy. I still need to check that the shared tolerance keeps that logo pixel distinguishable from white. I also need to check that it does not let, say, gray pass as green in the bonus slot test. The test colours are Qt's named colours, which are far apart, so either bound should probably separate them. It is still worth confirming against the helper's actual value.

Other call sites move at the same time. The icon button tests drop their local `near` and `<cstdlib>`, and `embossPixels` calls `testing::nearColour` directly. The installer test's inline channel arithmetic becomes a single `EXPECT_TRUE` on the shared helper. That one compares two images rather than an image against a named colour, so the helper must be symmetric in its arguments. A sum of absolute differences is symmetric, and I will keep it that way. I should also check whether `<cstdlib>` in this file is still needed by anything else once `std::abs` is no longer called here.

Name lookup needs care. The call sites are inside `numora` or `numora::art`, and gtest brings its own `::testing` namespace. The helper's namespace has to resolve unambiguously from both places. I need to confirm that qualified `testing::nearColour` and the using-declaration here find the shared helper rather than tripping over gtest's namespace.

No test behaviour should change other than the unified tolerance, so the existing assertions are the check. Every ball display test should still pass unchanged in meaning, including the negative logo probe. The shared helper could use a small test of its own. It should cover that identical colours are near, that widely separated named colours are not, that the boundary sits exactly where the header documents it, and that swapping the arguments gives the same answer.